Preparing a convolution is one long routine that does everything at once. It reads the kernel's weights, checks which SIMD levels both the processor and the build offer, picks a route, builds the plan and sizes the line buffers, all in a single function. That makes each stage hard to read, review or reason about alone. The channel-selection checks also still test the raw bits 2 and 4 instead of the project's named material and object channel constants. I want these stages kept apart and the channels named, with routes, plans, buffers and output pixels exactly as they are today.

Convolver::Prepare currently does five jobs in sequence. It copies the block. It computes KernelTraits inline: narrow when every weight fits in 16 bits and the absolute sum times 65535 stays below 2^31, exact53 for the 2^53 bound, splittable through SplitWeights, and separable through FactorSeparable. It masks HostCpuFeatures by which levels KernelsFor can supply. It chooses the route. Then it fills plan_ and allocates the ring, flat, sums and values buffers, and assigns slotLine_ twice along the way. The column, row and split results live as uninitialised locals that the plan code much further down depends on.

I will break this along those seams. The trait analysis becomes a const member that writes the factors into a small private struct holding column, row and split, so the data moving from analysis to plan building has a name. The CPU masking becomes a free helper in an anonymous namespace, because it does not touch the object. Plan construction and scratch allocation become their own members. Prepare is left to store the inputs, examine the kernel, choose the route, build the plan only when kernels_ exists, allocate scratch, and set prepared_. I could have kept the factors as members of Convolver, but they are only needed during Prepare, and a value passed in keeps the plan builder's inputs explicit.

The no-kernels case needs care. Today it falls back to kReference or kWide with SimdLevel::kNone, clears every buffer, sets slotLine_ to k entries of -1, and returns without touching plan_ or planeStride_. The new scratch routine starts by doing that same clearing and slotLine_ assignment, then returns early when kernels_ is null. Skipping plan building in that branch keeps plan_ untouched as before. Because plan building now reads width_, divide_, offset_ and invert_ rather than parameters, I must check that Prepare stores all of those before building. invert_ is clearly assigned there, and the others probably are too, but that needs a look. The factor arrays become zero-initialised instead of indeterminate. That is harmless, since row and column are only read on the separable path, where FactorSeparable has filled them.

The kSplitPlanar pairs still come from split.low, and splitScale uses split.shift even when the kernel is not splittable, just as before. I am not changing that ordering. The separable branch keeps its rowBias, rowPairWeights and column setup inside plan building. Its sumStride_ moves to the scratch routine next to the buffers it sizes. planeStride_ moves there as well, computed from the same expression before either branch runs.

Alongside this, FilterRows' tests of sel.requested against 2u and 4u switch to kMaterialChannel and kObjectChannel. Those constants move into a shared channels header so the convolver header can include them without pulling in the frame header. ChannelEntry in that header also gets updated, and the requested field's comment stops hard-coding the bit values. The header needs a forward declaration of KernelTraits for the new member's return type.

Tests should confirm that every engine still produces the same path and the same pixels as the brute-force oracle. That oracle is now shared between the unit tests and the Windows tests instead of being duplicated in each. Cases worth pinning down: identity kernels with divide 0 and 1; kernels that are wide, splittable and separable; a build or host without SIMD kernels, which must land on kReference or kWide; and a single Convolver prepared twice with different k and width, to show the scratch buffers and slotLine_ are rebuilt rather than carried over.